Saves that tidy beside a file decide whether a copy was left behind by reading a process ID out of its name and asking whether that process still exists. Across PID namespaces, NFS clients on other hosts, or a reused PID, that answer is wrong, so live copies can be removed and left ones missed. Unfinished new files from an interrupted save by rename are never cleaned up. Two long names that match up to the cut can claim each other's copies, and every save lists the whole folder again. Left copies should be recognised reliably and tidied cheaply.

Today `inplace_tidy_beside` opens the folder, reads every entry, and parses ".<leaf>.<pid>.<n>.part" or ".old" names with `names_copy_of`. A ".part" is removed when `process_gone` says `kill(pid, 0)` failed with ESRCH, the file is a regular file and it belongs to the user. An ".old" not in this run's `in_place` table is reported. A PID only means something in the namespace and host that made it, so on shared storage a live writer elsewhere can look dead, and a dead one can look alive when its number is reused. ".new" files of a save by rename are not considered at all. For names cut to fit NAME_MAX, `names_copy_of` accepts any leaf that starts with the kept part, so one cut name can match several leaves. Every save also pays for a full listing.

My plan is to stop trusting the PID and let a lock carry liveness. The maker takes an exclusive `flock` on the copy as soon as it creates it and keeps that descriptor open until the copy is renamed or removed. Another run opens the copy (read-write where it can, since NFS grants an exclusive lock only that way) and tries `LOCK_EX | LOCK_NB`. Only if that is granted is the copy left. On NFS a lock belongs to the whole process and any close of the file drops it. So `keep_old_bytes` must keep the copy's descriptor in a new `copy_fd` rather than closing it after the rename, and `put_back` must read through that descriptor instead of reopening by name. In the rename path, the held descriptor of the new file stays open, and `same_content` compares through it. `free_in_place` closes `copy_fd`.

There is a window between creating a copy and locking it. A tidying run may win the lock first and remove the file. `inplace_hold_copy` has to report that case: the lock is refused as would-block, or the file now has no links, and the caller closes the file and makes another. On the taking side, a granted lock on a file with `st_nlink == 0` means its maker removed it before letting go, so it counts as gone. Removal happens only for ".part" and ".new", only when the file is the user's, and only if the name still leads to the same inode. ".old" copies are never removed, only named. On a file system that keeps no such locks, `flock` fails on both sides, so the maker proceeds and every other run treats the copy as live. That loses tidying there, but no live copy is removed.

To drop the repeated listing, I remember, per folder, the copy-like names found by one listing, excluding this run's own live ones. A folder is keyed by device, inode and birth time from `statx`, because a folder made again may reuse the inode. Names leave the list once found gone. A copy this run leaves after a failure is added in `finish`. The memory is bounded: at most 64 folders, the oldest dropped first. A folder with more than 1024 such names is not remembered and is listed again at each save.

For the cut names, matching must be exact. I'll have `walk_sibling_form` rebuild the expected name from the leaf and the suffix (the cut now carries a digest), and require equality, so a cut name belongs to one leaf.

Tests should pin down these cases. A ".part" or ".new" left by an ended process is removed, but the same file stays while another process holds its lock. An ".old" is reported, not deleted. A long leaf's copy is not claimed by a similar long leaf. Put-back after a failed write still restores the bytes through the held descriptor. The listing happens once per folder.